The weather page's activity card draws without any live data. It sits at a fixed offset with a fixed height. It should show the machine's own system figures from the data feed, sitting in the page's lower third below the weather card. Its height must not run past the page's bottom edge.

Right now draw_weather_page calls draw_activity_card with only the knobs, the surface and a fixed rect at rect.y + 460 with height 200. No snapshot is passed, so the card has nothing real to render. The page has a feed_ callable. I'll call it when it is set and pass the snapshot's raw pointer, or null, into the card together with trace. The card therefore has to handle a null snapshot, and its signature needs to change to match; that still needs a look. On the hub side, FeedHub gains on_core so the sampler starts and stops with the core.

For placement I pin the top at rect.y + 610, which is page y 640 when the page starts at y 30. I cap the height at 300 with std::min against the space left, rect.y + rect.h - 20 - top. If the page is short, that value can go to zero or negative, so the card should tolerate a degenerate rect. A test should check the rect for a normal page and for a short page, and that a missing feed_ still draws.